The front panel window is supposed to open centred on the desktop, but that behaviour is not checked anywhere, and the declaration's comment describes corner coordinates rather than what the call does. The window should sit in the middle of the screen, and it should never be pushed above or left of the desktop's corner.

The `CentreOnDesktop` declaration on `FrontPanelWindow` returns void, yet its comment talks about "x and y of the frame's top-left corner", as if it handed back coordinates. That comment misleads readers, and the implementation still needs a look to confirm it really moves the window. The centring has to use the frame size, not the client size, so the title bar and borders are part of the calculation. When the frame is larger than the desktop, half the difference is negative, so the position should be clamped at the corner and no part of the window ends up off the top or left edge. I am rewording the header comment to state both guarantees.

In the front panel test I plan to call `CentreOnDesktop`. I then compare `pos()` with half of the screen size minus the frame size in each dimension, taking the screen from `screen()->geometry()`, which needs the `QScreen` include. This pins the normal case, with integer division matching the code. The test probably assumes the screen starts at the origin and that the window is smaller than the desktop, so it does not exercise the clamping.